Tests that need a bare engine handle on a database file, standing in for another program, each open one their own way. They also have to remember to set a busy timeout by hand. One shared test helper should open such a handle and wait for locks, so every test gets the same behaviour.

Right now the connection tests have a file-local `openRaw` that calls `sqlite3_open_v2` with read-write and create. It sets no busy timeout. The locking test then calls `sqlite3_busy_timeout(other.get(), 5000)` itself, and the other callers (`foreignDatabase`, `otherProgramsCopy`, the durable-write check) run with no wait at all. Other suites will probably want the same "other program" handle. So I'm moving it into the shared test support header next to `readRows` and `readValue`, naming it `openRawDatabase`, and giving it the five-second busy timeout by default.

The header now has to include `data/sqlite_handles.h` so `data::DatabaseHandle` is declared. The implementation goes in the support source file. The connection tests drop their local copy, switch every call to `openRawDatabase`, and remove the extra timeout call in `WaitsForAnotherProgramsWriteToFinish`. A longer wait shouldn't change what the other callers assert, because they don't expect SQLITE_BUSY. Still, the exclusive-lock check after `Close()` should still pass quickly.